The "Select Team" dialog is set up by hand in several places: team arrears, the team results display, and team edit and resequence. Each builds the dialog, points it at the document and checks the result on its own. Choosing a team should be one shared step on the document, so every command picks a team the same way.

In the accounts commands, OnTeamArrears builds a CSelectTeamDlg, sets m_pDoc, and calls EditTeamArrears only when DoModal returns IDOK and m_pTeam is set. ChooseTeamResults repeats the same steps. TeamCommands keeps a private ChooseTeam helper that returns m_pTeam after IDOK and nullptr otherwise. So three callers each know how the dialog works, and the helper can't be reused because it sits in an anonymous namespace.

I'd rather move the choice onto the document than widen that helper's visibility. A SelectTeam member on CBowlingDoc, defined next to the dialog in TeamCommands, lets callers drop the include of SelectTeamDlg.h. Every caller already tests for a null pointer, so Cancel and an empty selection both still do nothing. Each call site then shrinks to a call and a null test.

A test should confirm two things. Cancel returns null, so no arrears editor opens. Picking a team passes exactly that team through.